The music/lyric list editing, photo deletion and template management each hand back their own small result struct. The structs are ListEditResult, PhotoDeletionResult and TemplateEditResult. All three carry the same two things: whether the album changed, and the messages to show in order. Only the flag's name differs: changed, deleted or done. The window code therefore has to handle three shapes of the same answer. It also has to remember which flag name goes with which operation. We want every one-step edit on the interface thread to report its outcome in one shared form, with one meaning for the flag.

Today the list-edit header declares ListEditResult with `changed` and `messages`. PhotoDeletion declares PhotoDeletionResult with `deleted`. TemplateManagement declares TemplateEditResult with `done`, commented as false when the user did not confirm. Each struct has a boolean that defaults to false and a QStringList of messages to show in order. They mean the same thing: the album is unchanged unless the flag is set. The split is just duplication, and it makes any shared handling in the windows awkward.

I'll define one EditResult next to JobOutcome in core/JobOutcome.h. That header already describes what operations hand back, so a one-step result fits there. The flag is named `changed`, because it covers both cases: the user declined, or nothing applied. `deleted` and `done` are narrower. I considered keeping ListEditResult and reusing it elsewhere, but its name ties it to lists. A new neutral type in the shared outcome header reads better than having photo and template code include the list header. I'll also keep the layout as bool first, then messages. PhotoDeletion::deleteOne returns a brace pair like `{false, {e.message()}}` on error, and that aggregate order must still line up.

In the list header, I'll add the include and drop the local struct. AddMusicFiles, DeleteMusic, DeleteAllMusic, AddLyricFiles, DeleteLyrics and DeleteAllLyrics, plus the internal deleteRows helper, will return EditResult. PhotoDeletion's deleteOne and deleteAll switch as well. Their `result.deleted = true` becomes `result.changed = true`, and the doc comment now says "unless the result says `changed`". TemplateManagement's deleteOne and deleteAll also switch, so its implementation has to set `changed` wherever it set `done`. The callers in the windows and the existing tests probably read `.deleted` or `.done` in places. Those need a look and a rename, and the compiler will point them out.

No behaviour should move. Tests should pin down that a declined confirmation leaves `changed` false and the album untouched for each operation. They should check that a successful delete or add sets `changed` true, and that the messages come back in the same order as before. The error path of PhotoDeletion::deleteOne must still return false with the error message.